The media libraries can't be reached from the main window. To use them, you have to open a magazine and rely on its Library button. We want a Libraries menu in the main window with Image, Background, Animation and Sound entries on F5 through F8. The menu should only be usable when search is on. After you pick something in a library search, you should go straight on to inserting it, or to seeing it in its magazine, with the new item already selected. Today you have to hunt for the item you just imported.

Right now the main form only reaches media through `InsertItem(kind)`. For pictures and animations that path goes through `ChooseMedia`, which opens a `TMagazineForm` of the right type and waits for the user to pick a name. Nothing ties this to the library search or sound windows. The user has to import from inside a magazine and then find the new entry in the list by hand. I want a Libraries menu next to Help. Each entry opens the matching search, and then the existing insert flow continues with the new medium preselected.

The least intrusive way to carry the selection is a member string, `m_libraryChoice`, which holds the last name the search added. `ChooseMedia` hands it to `form.SelectName` through `std::exchange`, so it is used once and left empty. I pass it this way rather than adding a parameter to `InsertItem` or `ChooseMedia`, because those are already wired to toolbar and menu commands. `ChooseMediaHook` returns before the exchange, so the choice could linger. For that reason `LibrarySearch` also clears it after `InsertItem`. `added.value(added.size() - 1)` is safe on an empty list: it yields an empty string, so a search that adds nothing leaves no selection.

The categories follow the search form's numbering: 0 animations, 1 images, 2 backgrounds. Animations and images map to `InsertItem(0)` and `InsertItem(1)`. Backgrounds are special. If the configured `searchLibrary` folder is empty or doesn't exist under `ApplicationDir`, I fall back to `InsertItem(3)`, which opens the stage's own background choice. Otherwise I search, open the image magazine with the new picture selected, and call `NotifyChanged` on the session. I don't try to set the background directly, because choosing how to apply it stays with the user.

Sound has no search form. I open `TSoundForm` over `SoundCatalogue()` with the magazines' working folder, and import its collection through `ImportLibraryItems`. Each error from the import is shown. Then the sound magazine opens with the last added name selected. Both paths guard the same way: do nothing when search is off or playback is running. The picture search also bails while a path is being drawn. Both load the library indexes if they aren't loaded yet, and they show `DefaultLibraryProblem()` instead of opening a window that can't work. The menu actions take their enabled state from `SearchOn()` when they are built, and the handlers check it again.

The magazine form needs the same ability. Its Library button currently only acts through an `OnLibrary` hook, so when no hook is set it falls back to the search or sound window itself. That path has `ImportOnOk` off and a reference taken from a `LIB\` origin. The button is dimmed when there is no hook and search is off. The main form's header gains the two method declarations and the member.

Tests should check that the Libraries menu and its four actions exist under their object names with F5–F8 shortcuts, and that the actions are disabled when search is off. A cancelled search should change nothing. After an image or animation search, the magazine should open with the added name selected, and the stored choice should be empty afterwards, even when the insert goes through the hook. A missing background library folder should route to the plain background insert. Sound import errors should each be reported, and the sound magazine should still open with the last added sound selected.